The worksheet's line amounts (salary, union dues, solidarity contribution, services and adjustments) are passed around as separate loose arguments and fields in the settlement rules, the window, the totals boxes and the tests. Each place lists the columns by hand and in its own order, so adding or reordering an amount means editing many signatures and risks a silent mix-up. The goal is for one line's amounts to travel as a single set, so the column boxes, the deposit and the tests all read the same definition. The boxes must keep showing the same figures.

In this test, the `recount` lambda rebuilds the expected totals by calling `Totales::agregar` with four loose money cells read from `Rxliq`: `cta_sind`, `cont_sol`, `servicios` and `ajustes`. The assertions then compare `t.cuotaSindical` and its siblings, field by field, against that recount, and check `FloatEdit1`, 2, 3 and 5 against the formatted values. The rules header is moving away from loose fields. `Totales` now keeps the four column boxes in a `columnas` member of the shared amounts type, next to `total`. `ImportesLinea` and `aporteDe` take the exact per-line set, which also carries the salary. So this test no longer compiles, and I have to bring it in line with the new shape rather than add a parallel API.

For the recount I build the exact line set directly. The salary comes first in that set, and the salary has no box, so I leave it empty with `{}` and pass the four stored column cells after it. The empty salary matters. If it were filled, a bug that let the salary leak into a column box or into the total could hide in the expected value as well, so keeping it at zero keeps the check independent. The comparisons change only in where they read from: `columnas.cuotaSindical` and the like. `total` stays where it was, and the `shown` formatting, blank for zero units, does not change.

The test still does what it did. After every step it checks that the incrementally kept `w->totales()` equals a full recount from the stored lines, and that each box's text matches. The hand-worked figures for the last step remain the anchor against rounding drift. I will leave them as they are, since the refactor must not move any displayed amount.